In the file list dialog, each column's width comes from a fixed share of the dialog width or from widths passed in through SetColumnWidths. Cells whose text is longer than that get cut off, so file names and times are hard to read. Columns should widen to show their cell contents in full, and never shrink below the configured width, both at startup and after each page loads.

At the moment the constructor sets each column's width to width * kColumnShares[c] / 100, and SetColumnWidths writes the caller's widths straight to list_. Nothing looks at the cell contents. Rows are written in LoadPage, after the widths are already fixed, so longer entries get clipped. The fix is to keep the requested widths as a floor in a new columnWidths_ array of 6 ints. A FitColumns step then applies the larger of that floor and sizeHintForColumn(c) for each column. I call it from the constructor, from SetColumnWidths, and in LoadPage right after the rows are filled.

I rejected two alternatives. Setting the header to resize to contents would drop the configured minimum. Calling resizeColumnsToContents once could shrink columns below their share. Storing the floor also means each new page starts again from the configured widths instead of only ever growing. When the list has no rows I skip the size hint and use 0, so the floor alone decides the width. The header needs the new member and the FitColumns declaration. A test should check that a long entry widens its column after LoadPage, and that short or empty pages keep exactly the configured widths.